The configuration dialogs and the code around them read and write one shared, process-wide configuration. Every test has to reset it before and after use, and anything that opens a dialog silently depends on whatever was left there. The small program that fills in a sample configuration and saves screenshots of the main configuration dialog and a mailbox dialog into a given folder works the same way. Each dialog should work on a configuration it is handed, so that callers own their data. The screenshot program should keep producing the same two-mailbox sample.

Right now this program sets fields on config::Configuracio and appends to config::Busties. These are globals: the SMTP server, port 587, authentication flag -1, the relay user and password, the spam mark and the spamc command line, then two mailboxes for "ana" and "joan", then NumBusties = 2. It then builds frmConfiguracio and frmConfiguracioBustia, which pick that state up implicitly. The config layer is moving to an explicit config::Configuration value that holds the ConfiguracioRecord and the Busties vector. GravarConfiguracio now takes the configuration to write. LlegirConfiguracio returns a load result. saveConfigForm works on a copy of the Configuration it is given and replaces the caller's configuration only when the write succeeds. So this caller has to stop touching globals and hand its data to the dialogs.

I'll declare a local config::Configuration sample. I'll bind a ConfiguracioRecord reference to sample.Configuracio so the field assignments stay short, and push the two mailboxes onto sample.Busties. Both dialog constructors gain the configuration as the argument right after prompts, and the existing path, spool folder and mailbox index 1 follow it. Keeping a single object shared by both dialogs matches the old behaviour, where both saw the same global state. It is also simpler than building a separate configuration for each dialog. The sample is declared before either dialog and lives to the end of main. That matters if the dialogs keep a reference to it, which they probably do so that a save can update it.

NumBusties must still agree with the two entries pushed, because the mailbox dialog opens index 1 and the grid selects row 1. The values themselves stay unchanged, so the screenshots should look the same as before. The dialog tests likewise drop resetConfiguration and open on a fixture-owned configuration. A good check is that the program still writes configuracio.png with the SMTP fields and both mailboxes filled in.